The MIDI port choices are kept in two places. The transfer object keeps the receive and send ports, and the note player keeps the play-to port. Each one reads its own port lists, remembers the choice under its own settings key, and works out chosen rows and names with its own code. Because of this the logic is duplicated and the lists can drift apart. Port selection should have one shared home, and callers such as the end-to-end test should read and choose ports through it.

Today MidiTransfer recalls its input and output under "midi/input" and "midi/output", and it has readInputs, readOutputs and chosenInputRow/Name. NotePlayer copies the same pattern with readPorts, chosenRow and chosenName under "midi/play". Both lists come from midi::ListPorts on the module's backend. I'm pulling this into a midi::PortChoice that owns the list, the remembered choice, row lookup and persistence. The program holds three of them, midiIn, midiOut and playTo. MidiTransfer takes the from and to choices as const references. It only reads them. NotePlayer gets a mutable one, because choosePort still has to close the old output and release sounding notes before calling choose(row). That ordering is why player.choosePort stays the entry point.

In this test the row for the instrument is now looked up in p.ports.playTo after playTo.readPorts(), and it is still handed to player.choosePort. The input helper becomes testsupport::ChoosePort on p.ports.midiIn, which is probably a generalisation of ChooseInput that still needs writing. The tests should pin down several things. A choice remembered by name survives a restart and has row -1 until a list is read. A missing MIDI module leaves the lists empty. A vanished server empties the lists after reading them again.